The controls code still takes the old WDL string type in its text helpers, formatting a parameter's display text and taking a new text into a text control. The rest of the code base is moving to the project's own container types. These helpers need to follow so everything builds against one string type.

Two helpers in this file take the old string: FormatParamText writes a parameter's formatted value, plus a blank and the unit label when asked, into an output string. TakeTextInto compares a control's held string with the incoming text, treating a null text as empty, and marks the control dirty on a difference. The header is switching its include to platform/containers/CoreString.h, and mDisplayString and mString are becoming CoreString. So these definitions must take CoreString* or they stop matching their declarations and their callers.

I keep the bodies as they are, because they only use Get() and whatever setters the string already had. CoreString probably offers the same interface, but I still need to check that the Set/Append calls lower in FormatParamText exist on it. Behaviour should not change. A test should pin down that an unchanged text leaves the control clean and a null text compares as empty.